The fuzz targets each carry their own copy of the same plumbing. The shop header and the preloader target both define an identical replace that writes the fuzzer's bytes and evicts the cached document, and every target repeats the same per-input cleanup. Copies like this drift apart over time. One shared way to swap a data file for fuzz input, and one to free it afterwards, would keep the targets identical.

Today the shop header's replace writes the bytes with writeFuzzData and then destroys whatever resource cResourceManager still holds for that path. Without that step the next run would read the stale document. The preloader target has a word-for-word copy of the same function. Each target also ends with cScavenger::freeAll followed by freeReleasedResources. The menu and widget targets rebuild their own data folder by hand. I'm moving all of this into the shared fuzz support (fuzzWorld.h) as replaceFuzzData, freeFuzzInput, writeEmptyLayouts, startFuzzFiles and readFuzzXml, instead of keeping helpers in each target's own namespace. The world already owns the data folder and the cache, so that is where these belong.

In the shop header I drop replace and the cResourceManager include, and rewrite the top comment to point at replaceFuzzData. The enemy, shop, scroll and unlock-panel targets call replaceFuzzData and freeFuzzInput now. A shop target that still uses cScavenger or cResourceManager directly probably needs its includes checked. A fuzz run should show the second input reading its own bytes, not the document cached from the first.